The number formatting tests compare floats against printf, but nothing checks how unsigned counts such as vertex numbers or the whole part of a number are written. Add coverage that proves our integer output matches the standard library exactly at every digit-length boundary and at the largest 32-bit value, so regressions in digit counting get caught.

The existing AgreesWithPrintf test walks a list of tricky floats, but the integer path, put_decimal, which writes a uint32 into a buffer and returns the end pointer, is only exercised indirectly. Integer formatters tend to break where the digit count changes, so the cases I care about are each power of ten, the value just below it and the value just above it, plus 0 and UINT32_MAX. I build that list with a 64-bit loop variable so that multiplying by ten past the 32-bit range terminates cleanly instead of wrapping, then cast each candidate down to uint32.

For the reference I use std::to_chars rather than printf. It is locale-free, gives exact shortest decimal for integers, and hands back a pointer, so both results become string_views, ours from a pointer and length and the reference from its begin and end pointers, and compare directly with EXPECT_EQ, printing the count on failure. Sixteen bytes covers the ten digits of UINT32_MAX. This needs the charconv include; nothing else has to change.